The view's single RDS entry point multiplexes unrelated events through magic integers. A first argument of 0 means "state cleared", 10 means "settings applied", and 1–4 is a block index. A third argument of 1 means live and 2 means screen dump. Callers have to remember these codes, and a wrong number silently does the wrong thing: clearing every panel, or suppressing notices and EON row updates. I want each of these events to be its own clearly named call, and the live-versus-dump distinction to be type-checked. Behaviour must stay the same.

Today OnRdsBlock(int what, uint32_t flags, int source) switches on what. When what is 0 it resets m_eonTuning, clears the identified country and its tooltip, disables the find-AFs, find-station and clear-RDS buttons, empties the AF edit and EON list, and blanks a fixed list of display controls. When what is 10 it redraws the country text, PS, PTY and RT, and refreshes the PS and PTY/TA columns of every EON row in use. Any other value falls through to ApplyFlags(flags, source). Every path then calls PushDisplay unless m_batching is set. Inside ApplyFlags, source == 1 means live: it shows the screen-dump notice when a PI arrives and refreshes only the last changed EON row. Any other value takes the dump path, resetting m_eonTuning and refilling the EON list.

The problem is that two meanings are packed into untyped ints. The comment in the header is the only thing that says what 0 and 10 mean. The clear and settings-applied calls pass a flags value of 0 and a source of 1 that are never used. The dump path passes a block index that OnRdsBlock ignores, because for any what other than 0 or 10 it only uses flags and source. Nothing stops a caller from passing something like source 3, which would silently behave as a dump.

I'll split the function three ways. OnRdsCleared takes over the what==0 body. OnDecoderSettingsApplied takes over the what==10 body. OnRdsBlock(flags, BlockSource) keeps only the ApplyFlags path. BlockSource is a scoped enum with kLive and kDump, and it also becomes the parameter type of ApplyFlags. Each new function ends with the same `if (!m_batching) PushDisplay();` so repaint batching behaves as it does now. I considered keeping one entry point and just typing `what` as an enum. That would still force meaningless flags and source arguments on the clear and settings calls, so separate methods read better at the call sites in CViewLink.

The mapping needs care, because the old test was `source == 1` and everything else was "not live". Every live caller has to become kLive and every dump caller kDump. DrainBlocks currently passes 1 to ApplyFlags, so it becomes kLive. CViewLink::ShowDumpBlock passes 2, so it becomes kDump and its blockIndex parameter is left unused. OnStateCleared and OnSettingsApplied call the two new methods. The body of the settings-applied method still reads decoder State() to get its texts. The cleared method doesn't need State(), so I'll drop that read from it. The header comment on the old signature has to go, and the new declarations get short descriptions. I'll also let the formatter re-wrap a few long lines nearby, including the ScreenDumpNotice call, the setCurrentIndex call and the station coordinates line; those are layout changes only.

On edge cases: the clear path must still blank exactly the same control ids, including kEonFrequency and kCountry. The settings path must still skip EON entries that aren't InUse. In both paths, PushDisplay must stay deferred while DrainBlocks has m_batching set. I should also search the rest of the project for any other caller of OnRdsBlock or ApplyFlags that passes integers, since those won't compile after the change, which is what I want.

A test should check four things. A live PI block shows the screen-dump notice, and a dump block with the same flags doesn't. A live EON flag refreshes a single row, while a dump EON flag resets m_eonTuning and repopulates the list. OnRdsCleared empties the panels and disables the three buttons. OnDecoderSettingsApplied re-renders PS, PTY and RT from the current state.